Parsing an RFC 3339 timestamp with a fractional part builds the file time by first breaking the date into calendar fields and then reassembling them. The stamp should come straight from the parsed date and its milliseconds. It must give the same result as the field route and reject the same inputs.

Today `ParseRfc3339DateTime` validates the three fraction digits, calls `date.GetAsSystemTime(st)`, sets `st.wMilliseconds` and hands the result to `platform::SystemTimeToFileTime`. That is a full round trip through `SYSTEMTIME` just to add milliseconds. I want a platform helper, `VariantTimeToFileTime`, that takes the variant date and the milliseconds and produces ticks directly. It uses `VariantTimeToDaySecond`, subtracts `kDays1601`, scales by `kSecondsPerDay` and `kTicksPerSecond`, and adds `milliseconds * kTicksPerMillisecond`. The parser then needs an explicit `GetStatus() == COleDateTime::valid` check, because `m_dt` is read directly.

The helper must fail wherever the field route fails: days before 1601, milliseconds of 1000 or more, and anything `VariantTimeToDaySecond` rejects, probably NaN and out-of-range values. A test should compare it against `VariantTimeToSystemTime` plus `SystemTimeToFileTime`. It should cover rounding near midnight (46000.99999 and 46000.9999942), values just below the 1601 boundary, negative fractions, and the upper limit 2958465.99999 against 2958466.0. Both the success flag and the tick count must match.